A vMix output configuration can map the same field of the same input twice. This can happen inside one output, or across two outputs that name the same input. vMix shows only one value per field, so one of the two mappings does nothing. Today, when the configuration is saved through the API, a second mapping of the same field inside an output is dropped without a word, and the same field mapped across two outputs is not noticed at all. A save should instead be refused with a clear message that names the field and the input, so the user can keep one of the two mappings. Files stored before this check must still load.

Right now VmixOutputFromJson checks only for a repeated field inside one output. When it finds one it keeps the first mapping and drops the later one, in both strict and lenient mode. It never compares outputs with each other, so two outputs that point at the same input through VmixInputReference can both write the same field. In strict mode, which is used for API bodies, both cases slip past the user: the first is silently trimmed and the second is accepted.

I'll add FindFieldMappedTwice. It walks all outputs, skips any output without an input reference because nothing is written for those, and returns the first input/field pair it sees twice. It compares by string value, not by pointer, and returns copies of the strings. In strict mode, VmixOutputFromJson will keep the repeated mapping rather than drop it. That lets the check over the whole configuration catch the repeat and report it by name, so the same-output case and the cross-output case end in one message. VmixOutputConfigFromJson then runs the check after all outputs are parsed and, on a match, returns false with kUnprocessable and a message naming both the field and the input. Lenient loading of a stored file is unchanged: it still keeps the first mapping and never fails.

A stored file from before this change can still hold a field mapped across two outputs. So the controller's sender probably also has to write each input/field once, with the first mapping winning. Tests should cover these: a strict body refused when a field is repeated in one output, refused when it is repeated across two outputs with the same input, and accepted when the outputs have different inputs or when one output has no input. Lenient loading should still keep the first mapping.